A picture of a signal set drawn without a window (for the command line and the companion) should look exactly like the graph the analog or digital signal window shows at the same size. This covers time plots with digital staircases, XY plots and the legend. Today the two are built separately and can drift apart.

The analog signal window builds its graph with its own private helpers. ConfigurarGrafica sets up the TGrf. NombreSerie gives the legend its name-and-unit label. AnadirAna adds an analog trace, against time or against an X-axis signal, and accumulates the duration. AnadirDig adds a digital signal as a 0 V / 5 V staircase, with or without XY. Because these are private members of the window, code that has to draw without a window cannot reuse them. That code probably keeps its own copy of the drawing logic, so the saved image and the on-screen graph can disagree.

I am moving this logic into a shared plotting module. The module takes the set, the texts, the visible signal names, a digital flag, the X-axis name, a size and the path to save to. The window calls it, so the window header no longer needs these declarations or the forward declarations of TSenalAna and TSenalDig. Making the helpers public would instead tie non-window code to the window class. The command-line code has to switch to the shared module as well.

A test should save an image for a time plot with digital signals, an XY plot and the digital window. It should compare each image pixel for pixel with the window's painted graph of the same size, and check that enough dark pixels appear to show that axes, titles and the legend are really drawn.